When an overlay record is given again unchanged while its view is armed, the engine keeps the old view. Instead, every update, changed or not, should replace the view with a fresh one on top. When the views were already started, the new view should start at once and report its show again, so players see a consistent refresh.

Today `updateOverlayView` returns early when the stored record equals the new one and the id is armed, so the view stays. Even without that early return, `build` lets go of an existing view only when the stored record is missing or the view's overlay differs from the stored one. An identical update would still reuse the old view. To force a rebuild without comparing records, I'll keep a set of ids that were updated while a view existed. `build` takes the id out of that set and treats its presence like a mismatch: it lets go of the view and makes a new one.

I could instead tear the view down inside `updateOverlayView`. That would bypass the per-turn allowance that `build` and `letGo` respect, so I mark the id stale and let its turn do the work. The set must be cleared in `disarmAll` and the id taken out of it in `letGo`, so nothing lingers once a view is gone. A test should cover changed and unchanged updates, both before and after start. It should check that the view object is new, sits on top, leaves the old one detached, and reports "show a" only when the views were started. It should also check that a renewed view takes its own freed room rather than another record's.